The test sources do not match the project's automatic formatter style. In the parameter model test, one data row's stream chain is wrapped by hand. Formatting every file should leave no differences, so that real edits are not mixed up with formatting noise in reviews.

In the writingTheValueClampsNumericKindsAndPeriods_data function, the "measurement not clamped" row starts the stream right after QTest::newRow and wraps the last operand under the first one. The row passes ptMeasure with -5000 in and -5000 expected. The formatter prefers to break after the newRow call and put the whole chain on one indented continuation line, which fits within the column limit. The other test files are probably being reformatted the same way: the codec test rows, the translation test rows and the name table. So the right fix is to apply the formatter's layout instead of choosing a layout by hand.

This is only a layout change. The row name, the ParType kind and both qint64 values stay exactly the same, so the clamping expectation is untouched. Nothing needs a new test. What I check is that every data-driven test still runs the same rows and passes, and that running the formatter again changes nothing.